Our benchmarks only time a single presence notice for one contact. Nothing measures the two bursts that actually hurt at sign-on. The first is the flood of presence notices for hundreds of known contacts, each changing status, status text and mood. The second is a returning account downloading a large server list whose contacts are all already stored. Presence handling is about to be reworked for exactly these bursts, so we need repeatable timings for both, processed the way a session handles them, to show whether the rework helps.

Today `Presence` builds one frame and calls `HandleBuddyFamily` on it repeatedly for one known or unknown contact. That covers per-notice cost but not a sign-on storm. A storm is hundreds of notices inside one `CTransaction`, each carrying a picture hash, status text and mood. Per notice, the presence code finds the contact and copies its whole stored picture through `Picture()`, then hashes it with `MD5Matches` to compare against the announced hash. At storm scale, that repeated copying and hashing of every contact's picture is probably where the time goes. I want a benchmark that exposes that work before I change it to a deferred, cached-digest check.

For the storm benchmark I build notices for `count` contacts of account 0 from a `WorldSpec` with `pictureBytes` set to 2048. The announced digest is `PictureDigest(ContactPicture(shape, 0, i))`, which should agree with what `SessionWorld` stores, though that still needs a look. If it agrees, the hash comparison runs to completion without queueing downloads, so the benchmark measures the check itself. If the same notices were replayed every iteration, everything after the first pass would be a no-op. To avoid that I prebuild two sets, present and away, that differ in status, text and mood index, and alternate them by round, so every notice stores a change. The handler reads through the packet, so each iteration handles a copy of the prebuilt frame. Items processed is rounds times count.

The second burst is the list download. I take the frames `ServerListFrames` produces for a 5,000-contact account and turn each into a 0x13/0x06 packet. The body is the frame's bytes from offset 10 onward, and I pass along the 16-bit value read at offset 4. I then feed all the packets through `HandleListFamily` in one transaction against a store that already holds those contacts, so nothing should change. This puts a number on the cost of "nothing new" replies, which is where avoidable lookups would show.

Edge cases worth guarding: setup cost (building packets, digests, the world) must stay outside the timed loop, and both benchmarks run in milliseconds. What the numbers should pin down is that a storm costs roughly linear time in contacts without per-notice picture hashing, and that a known list is cheap. Alongside, the deferred picture checks and the cached `PictureDigestBy` in the contact store must invalidate on `SetPicture`.